Startup spends time building the bounding box, texture coordinates and surface heights after the window opens, in the "Resources" stage, one after another on a single core. That work needs only the heights, so it could overlap with computing normals before any window exists. We want shorter startup, with the resource stage left to the terrain texture and its upload, and stage reports updated to match.

Today startViewer computes heights, then terrainModel.computeNormals(), opens the window, sets up render state, and only then calls terrainModel.buildTerrainResources(imageNames). Going by the stage documentation, that call covers the bounding box, texture coordinates, the terrain texture and its upload. Normals and the surface work both read only the heights, so nothing forces them to run in sequence. I plan to split the surface part into its own computeSurface on the model and leave buildTexture for the image work, which probably needs the GL context and so has to stay after the window opens. A small helper, computeNormalsAndSurface, starts computeSurface through runBeside while computeNormals runs on the calling thread, then waits on the future.

The thread has to be joined before openWindow. Once freeglut is running it can end the process, and a live std::thread at that point could terminate badly, so the join goes inside the helper and not later. Calling get() rather than wait() also rethrows any exception from the surface work on the main thread. Both tasks must touch disjoint parts of the model and must not write the heights. That needs checking in computeSurface. The stage comments and the benchmark note must now say that the Normals stage includes the surface and that Resources is only the texture. A test should check that surface heights and texture coordinates match what the sequential path produced, and that an exception from computeSurface reaches startViewer's caller.